The X test fixtures and the layer sources do not share one layout. Some indent by four spaces and put the access specifier flush left. Some include lists are out of alphabetical order. Wrapped calls and the columns of aligned tables are laid out by hand and in different ways. This header, the shared drawing fixture that the graphics tests build on, follows the old style.

I want these files to match the project's formatting style, with two-space indents, `protected:` indented by one space, and sorted includes. Behaviour must not change, so that later diffs in the affected files show only real edits.

The header declares the `XDraw` gtest fixture inside `namespace gfxtest`. It has a virtual `options()` hook for the Xvfb server. `SetUp` starts the server, attaches the display to the layer and starts the graphics. `TearDown` destroys the window, frees pixmaps and cursors and restores the error handler. There are also small helpers: `window`, `px`, `white`, `black` and `pixel_of`. Nothing in it is wrong. It is simply laid out in a four-space style with `protected:` at column zero, which is not how the rest of the code is being formatted. The sibling fixtures, `XMsgBox` and `XLayer`, and the server-vendor tables in the layer are in the same state. That makes this a tree-wide reformat, not a one-file fix.

The need is consistency. Mixed styles make every later edit noisy, because whoever touches a file either reformats it by hand or leaves it inconsistent. I would rather apply the project's clang-format configuration across all these files in one pass, separate from any logic change. I should not tidy a few files by eye. Any hand-picked indentation would drift again, while the formatter's output can be reproduced and checked later.

For this header the formatter's effects are mechanical. The body goes from four-space to two-space indentation. `protected:` gets the one-space access-modifier offset. A blank line separates `<gtest/gtest.h>` from the X11 includes, so the gtest include and the X11 headers sort as separate groups. I expect no reflowing inside the functions here. The long `pixel_of` line stays on one line, so the column limit is probably wider than it. The member initialisers stay as they are: `d = nullptr`, `win = 0`, `old_handler = nullptr`. Each statement in `SetUp` and `TearDown` keeps its order. That order matters, because the error handler is installed before `xf_attach_display` and restored before the server is reset.

In the other files the same pass does slightly more. It reorders `msgbox.h` and `msgqueue.h` so they sort alphabetically. It rewraps the long `xfCreateFrame` call in `XLayer::active_frame` so the break comes after the `=`. It realigns the `kPlatforms` initialiser into even columns. None of that changes meaning, but the include reorder deserves a moment's thought. If either header depended on the other being included first, swapping them could expose a missing include. I should make sure each header stands on its own.

Edge cases are few, since this is whitespace and ordering only. I need to confirm that no token changed inside string literals or comments. Comments like "A mapped window of the window layer, filled white." must come through intact. The sentinel `0xDEADBEEF` in `px` must stay as it is. I also need to check that the include regrouping does not move `<X11/Xlib.h>` ahead of anything that relied on the old order. Beyond these fixtures, every file the formatter touches should be reviewed the same way, and the formatter configuration itself belongs with them so contributors get the same output.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and that the XDraw, XMsgBox and XLayer tests still pass against Xvfb exactly as before. A second formatter run over the tree should produce no further changes, which shows the files are stable under the chosen style.